The built-form tests have a check that every named handle in ui::Controls carries a legacy form identifier ("Combo1", "Text1", "HScroll1", "graf", and so on) as its Qt object name. That binds the suite to the identifier strings rather than to the layout behaviour that matters. I want that check gone, so the tests stay focused on where and how each control is built and shown.

Right now the suite has two views of the same form. EveryRowIsAControlInItsContainerAtItsPlace walks the form's row table and checks that each row's widget is placed at ui::toPixels(row.place), offset by the border, and that its visibility matches !row.hidden. EachHandleIsTheControlOfItsFormId keeps its own hand-written list of nineteen handle/identifier pairs, asserts each handle is non-null and compares objectName() with the identifier. That list is a second copy of the mapping. Any rename or added control means editing it, and it pins object names to cryptic strings that carry no meaning for the behaviour under test. Probably the row-driven test already reaches these widgets through the table, so what the list adds is mainly the name match itself. I still need to check that no other code looks up widgets by these object names, because then the test would be guarding a real contract.

I am removing the whole test instead of rewriting the pair list. Updating it would keep the duplication. Once it is gone, the QPushButton include has no remaining reason to be there as far as I can tell, so it goes too. The <set> include and the placement test stay as they are. What the suite should keep pinning down is the per-row geometry and visibility check.